Once a user name has been set on an item for one of the non-original name kinds, there is no way to take it back. Passing a null or empty name should drop that user name so the item returns to its automatic name. Because automatic names are worked out across the whole folder, any neighbour that gave way to the user's name (for example, ended up as a shortened `~1` form) should get its plain name back. Path lookups and listings should follow. Other kinds keep their own names. Dropping when nothing is set is not an error. An original name still cannot be empty, and the root has nothing to drop.

Right now `setName` handles kind 0 by replacing `item->original` and re-adding the item's names under its parent. Every other kind goes through `isValidUserName` before the user name is stored. An empty name has no branch of its own, so it probably gets rejected there. That leaves a user name in place for good once it is set. Callers can only overwrite it with another user name, never go back to the automatic one.

I'll add an empty-name branch for the user kinds, placed after the original-name branch. If the item has no user name in that set, it returns true right away, because dropping nothing should succeed. Otherwise it erases the item from `d.names[set]`, resets `item->extra->userNames[set]`, and sets `d.nameGen[set]` to 0. The obvious alternative, modelled on the original branch, would be to recompute only this item's entry the way `addNames` does. That is wrong here. The name being given up may be exactly the one a neighbour was pushed off: `beta.txt` shows as `BETA~1.TXT` only because `alpha.txt` took `BETA.TXT`. Resetting the generation counter makes the next read resolve the whole folder again, so the neighbour reclaims its plain name without any special bookkeeping.

Some edge cases depend on code I still need to check. The test passes `nullptr` as well as `""`, so the C entry point probably turns a null pointer into an empty view. I need to confirm that. Kind 0 with an empty or null name must return 0, so I should verify the original branch rejects an empty name before it assigns. The root with kind 1 must also return 0, which is probably refused earlier in `setName`. I also need to make sure that readers of `d.names[set]` and the listing actually honour `nameGen` being 0 as a trigger to recompute.

The test should pin down several things. Setting kind 1 to `BETA.TXT` on `alpha.txt` pushes `beta.txt` to `BETA~1.TXT`. Dropping it gives `ALPHA.TXT` and `BETA.TXT` back, and `GetItemFromPath` finds both under their restored names. `GetItemChangedName` returns null for kind 1 while the kind 3 name stays. Dropping kind 3 with `""` restores the listing and the kind 3 path lookup, and the old name no longer resolves. Dropping an unset kind 2 returns 1 and leaves the name unchanged. A created folder refuses an empty or null original and keeps its name. The root refuses a drop.